Creating a folder tree on a network share fails: asking for a folder under "\\server\share\" never succeeds, even when the share exists and is writable, because the server and share parts are treated as folders to create. Paths with doubled separators are also handled poorly. Separately, removing a file whose folder does not exist is reported as a failure, although the file is plainly gone. Both should simply work: folder creation should succeed for drive, network and rooted paths, and removing a file in a missing folder should count as success, so callers stop seeing spurious errors.

Today createFolders widens the path, returns early if it is already a folder, and then walks every separator from index 1, creating each prefix that is not yet a folder. The only thing it skips is a separator right after a colon, meant to step over "C:\". For a network path that is not enough. The separator at index 1 gives the prefix "\", and a later separator gives "\\server", which is not a folder and cannot be created. CreateDirectoryW then fails with something other than ERROR_ALREADY_EXISTS and the whole call returns false. A doubled separator inside the path also makes the loop try a prefix that ends in a separator.

Rather than adding more one-off checks inside the loop, I want a small helper that says how long the root of a path is, meaning the part that can only exist and is never created. For a path starting with two separators, that is the two separators plus the server and share components, each with its trailing separator if there is one. For a drive it is "C:" plus a separator when one follows. Otherwise it is a single leading separator, or nothing. The loop then starts at that length. A second helper tests for either kind of slash and also checks the bounds, which keeps the index arithmetic readable. Inside the loop I skip any separator that directly follows another one, so runs of slashes create nothing extra. Because the loop starts at the root length, it never creates "\\server" or "\\server\share". Even a relative drive path like "C:a\b" starts after "C:".

The edge cases I need to keep in mind are a bare "\\server" with no share and a path that is only a root. In both the loop starts at or past the end, so only the final directory creation after the loop matters. For removeFile, DeleteFileW reports ERROR_PATH_NOT_FOUND when a parent folder is missing, and that should count as success just like ERROR_FILE_NOT_FOUND. I also want a note on sleepMilliseconds explaining that its precision depends on the system timer resolution that SDL sets.

Tests should cover nested creation under a drive, under a UNC share if one is available, with doubled and mixed slashes, and with a leading separator. They should also check that removing a file from a missing folder returns true, and that removing a file from an existing folder still returns true.